When a window is saved as a picture while one of its text fields is being edited, the system keyboard is missing. On the phone it covers the bottom of the screen. Snapshots should show it there, with the return key labelled as the field asks, under any alert. They should show nothing when no field in that window is being edited, so pictures match what users see.

Right now `Window::renderToSurface` draws the window's own view tree, unhiding it for the render and then restoring its hidden state. After that it lays out and draws every visible alert. Nothing in it asks whether a text input is first responder, so the keyboard never shows. I'll check `Responder::currentFirstResponder()`, cast it to `View`, and draw only when that view's `window()` is this window. That keeps another window's editing out of this window's picture. The keyboard goes after the view tree and before the alerts, because alerts sit above it on the phone.

The panel's height depends on orientation: `kLandscapeHeight` or `kPortraitHeight`. It sits flush with the bottom of the picture. I reset the matrix to identity and apply only `scale`, so the panel follows the picture's own size and not any transform left over from the view render. I wrap that in a cairo save/restore so the alerts still render as before. The return key's label comes from the input through `OnScreenKeyboard::returnKeyLabel`.

A test should check several things. No keyboard appears when nothing is edited. Four rows of keys appear while a field is first responder, and nothing above the panel changes. Changing the return key type changes only the return key. Repeated renders come out identical. The keyboard disappears once the field resigns first responder.